When the character angle doesn't move in a block, the engine still fills the whole cosine and sine buffers with the same value for every frame just to feed the shaper coefficients. This is wasted work on a hot audio path. The shaper should read a single constant angle instead. Its output must stay the same.

In enchainerTrames, when g.bouge[3] is false, the else branch uses std::fill to write i.cosCaractere and i.sinCaractere into cosinus and sinus for frames 1 through m. saturation then reads cosinus[k] and sinus[k] for each frame. That is m redundant stores per buffer for a value that never changes. I'll add an angle stride to OutilsGlissement::saturation. It is 1 when the character moves and 0 when it stays, so the callee reads cosinus[k × pasAngle]. In the steady case I only store index 1. In saturationQuatre the angle vector is built once from element 0 and rebuilt per frame only when the stride is nonzero. The scalar tail offsets by k × pasAngle, so with a stride of 0 it keeps pointing at the single value. I prefer this to a separate steady-state function pointer because it keeps one entry in the table and one code path.

While I'm here, I'll count recalcules inside the d != 0.0 branch rather than adding a bool afterwards. Any other implementation or caller of saturation probably needs a look for the new parameter. A test should check that the coefficients are identical for a still angle and for the same angle spelled out per frame. It should cover both saturationSimple and saturationQuatre, including n not a multiple of four.